Every scene setup repeats the same steps: name a material, set its flags, and load its base texture. Loaded meshes likewise get two separate normal-computation calls, and scenes disagree on the order. This boilerplate is noisy and easy to get subtly wrong. Each scene should set up a material and a mesh's normals in one consistent step, with no change in behaviour.

Today setupMetaballs names blobMaterial and backdropMaterial, calls setFlags, and loads the sky texture into SLOT_BASE, each in three separate statements. It then calls computeFaceNormals followed by computeVertexNormals on the backdrop. The twist, spike and warp setups and assembleTdsScene do the same. In twist and warp, and in runTwist's per-frame recompute, the order is vertex first, then face. I need to check whether computeVertexNormals reads the face normals. If it does, those call sites are working from stale face normals, so a single helper that always does face-then-vertex fixes that as well as removing the repetition.

The material helper takes the name by value and moves it in. It keeps loadTexture's behaviour of leaving the old bitmap in place when a file fails to load. Metaballs still calls ensureTexture with the 0xFF808080 fallback afterwards, so the helper should return void and not swallow that case. Each declaration goes next to its siblings in the mesh and material headers. A test should check that a mesh given the combined normal call matches face-then-vertex output, and that a material ends up with the right name, flags and base texture.